The host application needs to react when the automation platform's recording status changes. That status is probably reported by the platform's private object through its RecordingStatusChanged signal, but the host cannot reach that object from outside the KAVAtmPlatform class. The host should be able to get at the private object and subscribe to that signal. The platform's existing public interface, including its test-environment-ready slot, should keep working as it does now.

Right now Q_DECLARE_PRIVATE_D(d, KAVAtmPlatform) sits directly after Q_OBJECT, before any access specifier. Q_OBJECT leaves the class in a private section, so the generated d_func() accessors are private. Only the class and its friends can reach the private object, and the host cannot connect to anything on it. The simplest fix is to put the macro under public: with a comment explaining why. I prefer that to adding a forwarding signal on KAVAtmPlatform, which would mean relaying every emission by hand. While I'm at it, I move the OnTestEnvironmentReady slot block below the protected section. It stays a public virtual slot, so the move is only about layout.

Making d_func() public exposes the whole private object, not just the signal. I still need to check that the private class's header is reachable by the host and that the class is exported, because otherwise the connect won't compile or link. A test should show that the host can call d_func(), connect to RecordingStatusChanged, and receive an emission. It should also show that OnTestEnvironmentReady is still invocable as a public slot, including through string-based connections.